Save As in the text editor only asks for a file name. A user cannot choose the encoding a file is written in, or its line ends. So converting a file, say to UTF-8 or to Unix line ends, is not possible from the editor. Save As should offer both choices, starting from the document's current format, and use whatever the user picks.

Today the UI services interface has GetSaveFileName(initialPath). It returns a name, or an empty string when the user cancels, and carries nothing else. CDocument::DoSave calls it whenever no path is given. To let Save As choose the encoding and line ends, the dialog needs to see the current format and hand back the one chosen. I am adding an optional SaveFormat pointer that is both input and output. The default is nullptr, so callers that offer no format go on as before, and only documents with a format get the richer dialog. I forward-declare the struct rather than include its header, to keep this interface header light.

Every override has to follow: the Qt services, the scripted test UI, and the benchmark's silent UI. A cancel still returns an empty name, and the format must then be left alone. Tests should pin down three things: the format offered to the dialog, that a scripted choice changes what is written, and that the chosen format is undone when the save fails.